Several timing checks give the wrong answer. A hold check only runs while the clock sits at its active level, so a data change made after a short strobe has already returned goes unchecked. The frequency check stays quiet about a too-short period until it has seen one good period. It also treats the level a node starts at, or reaches from X, as the start of a period. Hold checks should measure against the last active edge. Periods should run only between real edges and be reported from the first one. Flip-flop width, setup and hold limits should round to ticks the same way these checks do.

In the setup/hold section the code now returns early whenever `Pin(clock).level != active`. The hold side is only evaluated while the clock is still at its active level. A strobe that goes active and back before the data moves ends the hold window early, so a real hold violation is never reported. I want the hold window to belong to the last active edge, not to the clock's present level. I'll compute `edge` as `Changed(clock)` plus being at the active level, and run the setup pass only on that edge. When there is no edge, I'll still continue as long as `h.clockSeen` says an edge has happened before, so a later data change can be measured against it. Before any edge there is nothing to measure against, so returning 0 stays right. The `Holds` condition check still gates both paths. The hold branch that compares a data change with the last edge probably already keys off the stored edge time, but I need to check that it doesn't also assume the clock is still active.

The frequency section has two faults. First, `goodPeriodSeen` suppresses every minimum-period violation until some period has met the limit. A clock that is too fast from the start is therefore never reported at all. Second, any settling at a level starts a period, including the level the node begins the run at and a level reached from X. The test's case shows this: the clock sits at 0 at time 0 and rises at 10, and the 0 at 20 should not measure a 20 ns period from that starting 0.

I'll record, per level, whether the settling was an edge, meaning the pin's `transition` was `kStateR` into 1 or `kStateF` into 0. A period is then measured only when the previous settling at that level was such an edge. The flag is stored after the period is evaluated, so it describes where the next period starts. With that in place `goodPeriodSeen` has no job left, and minimum-period violations report straight away.

In the header, `withinMaximum` now starts true, so a first too-long period also reports. I should reread the maximum-period branch to make sure its use of that flag still holds.

`LimitTicks` rounds a minimum down to its whole tick and a maximum up, so that two events exactly the limit apart always pass. Flip-flop and latch width, setup and hold limits have the same need when their delays are turned into ticks. They are currently resolved like ordinary delays, and the model's single-precision values can drift a tick off. Rather than duplicate the rounding, I'll move `LimitTicks` out of the anonymous namespace and declare it in the header. The delay computation can then use it for the check groups that `IsFlipFlopCheckGroup` picks out. That work happens elsewhere, as does the flip-flop change that stops a held preset or clear from restarting its pulse width.

For tests, the existing frequency test needs its comment and name updated. The 0-to-20 interval is now no period because the clock starts at 0, not because no good period has been seen yet. The rest of its expectations should still hold, including a 6 ns high width exactly at the limit passing. I also want new cases. One should report a hold violation for a data change after a narrow strobe has already returned. One should report a minimum-period violation on the very first pair of edges. One should confirm that a level entered from X starts no period.